A random forest currently holds its members as generic models, so the optimized runtime lowering has to treat each tree as a possibly-anything model. It also has to ask the first tree whether it has class labels and fail at runtime if it does not. The forest's members are now stored as typed per-task collections. Lowering a forest into the optimized runtime should work directly from those typed trees. The classification-versus-regression split should follow from the stored type rather than from a separate task tag.

Today `lower_members` takes a vector of `Model`, and for each member it goes back through `OptimizedRuntime::from_model`, which re-dispatches on the model kind. The forest branch checks `forest.trees.empty()`, then switches on `forest.task`. For classification it pulls `class_labels()` from the front tree as an optional and asserts that it is present. It ends with an `internal_failure("unknown task")` fallthrough. The forest's `trees` is becoming a variant of `std::vector<DecisionTreeClassifier>` and `std::vector<DecisionTreeRegressor>`, with `tree_count()` for the size. The old code no longer compiles against it, and most of its checks become unnecessary.

I make `lower_members` a template over the tree type. I add two `lower_tree` overloads that forward to `lower_classifier` and `lower_regressor`, so each member lowers with no runtime dispatch. In the forest branch I `std::visit` the `trees` variant. The classifier arm builds `ForestClassifier` from the lowered members and `trees.front().class_labels`, which is now a plain member, so the optional check goes away. The regressor arm builds `ForestRegressor`. I could keep switching on `forest.task` and then fetch the matching alternative, but that duplicates information the variant already encodes and brings back an impossible-case branch.

The empty-forest check stays, now as `tree_count() != 0`. It matters because the classifier arm reads `front()`. Other code that walks the forest, such as IR export, needs the same visit treatment. The tests should cover two things. First, lowered classification and regression forests give the same predictions as the unlowered ones. Second, the forest classifier carries the front tree's class labels in order.